The clock routes every D-Bus use through its own wrapper that defers work until the session bus answers. When the bus never answered, it also ends the program with `_exit`, skipping normal teardown. This makes the launcher entry, end notice and suspend inhibitor harder to follow. I want these parts to use Qt's shared session bus directly, with one check when each acts, and the program to end by an ordinary return from `main`.

Today `main` catches termination signals, settles a session bus probe for `kSessionBusAnswerMs`, and runs the app. If `SessionBus::StillConnecting()` is true afterwards, it flushes stdio and calls `_exit(status)`, so no destructors run. `Run` also calls `CatchTerminationSignals` a second time, which duplicates the call in `main`. `LauncherEntry`, `EndNotice` and `SuspendInhibitor` each register callbacks with `WhenConnected`. That forces extra state: the launcher re-emits `Update` for a late bus, the notice checks `post == posts_`, and the inhibitor clears `waiting_` if released before the bus answered.

I will have each of these classes ask `QDBusConnection::sessionBus()` and check `isConnected()` when it acts. `Post` and `Hold` log their "no session bus" message once and return before setting `wanted_`, so no half-set state remains. `Send` folds back into `Post`, and the header drops it along with its `QDBusConnection` include. The portal still needs a named connection of its own, because the portal takes the caller's identity from a connection's first call. A file-local helper in the inhibitor can create or reuse that connection.

`main` returns `Run`'s status, and `Run` no longer catches signals. Exiting through the Qt connection thread when the bus stays silent still needs a look, and so does how long that end takes.

Tests should pin down the following:
- The exit status equals the event loop's status.
- With no bus, `Post` and `Hold` leave `wanted_` false and log only once.
- The inhibitor's close at exit still runs.